The owner-lookup helper that finds the person sprite an overlay follows is wrapped in a way the project's formatter does not produce. That shows up as noise whenever the formatter runs. It should be laid out the way the formatter wants, with no change in behaviour.

FindOwner looks up the owning sprite by the serial stored in the overlay's owner-serial word. It yields null when the sprite manager is missing, and it treats the owner as gone when it has no logic or carries the delete flag. The logic is fine. Only the layout is off. The conditional initializer of pOwner breaks after the true branch and hangs the colon and nullptr under the question mark, which is not the layout the formatter gives.

I'm letting the formatter's preferred break stand. That means breaking after the assignment and keeping the whole conditional on one continuation line. I'm not pulling the serial into a separate local, which would touch more than the layout calls for. Nothing about the lookup, the null handling or the flag checks changes, so no new test is needed. Existing behaviour and tests should be unaffected, and a format check over the file should come back clean.